The local filter's token can differ from one start to the next. When the keychain answers, the secret goes only there and the fallback file keeps whatever an earlier keychain-less run left behind. So a later start on which the keychain does not answer reads a stale token, or a different one. A token written while the keychain was away never reaches the keychain either. Whichever store answers on a given start, the same secret should come back, and the two stores should agree. Otherwise clients holding the token break between runs.

Today FallbackSecretStore tries the keychain first and turns to the file only when the keychain has nothing or fails. The existing test states the consequence: after a successful write with a working keychain, the keychain holds "new" while the file still holds "from an earlier run without a keychain". Each store is right only about the runs that used it. The next start without a session bus therefore reads the old file value. Going the other way, a secret created while the keychain was down stays only in the file. Once the keychain is back and is asked first, it may hold nothing or an older value.

I want both stores to hold one secret. A write should land in the file as well as the keychain. Reads should repair any divergence. If the keychain answers empty but the file has a value, the keychain gets that value. If both answer with different values, as an earlier version could leave them, the keychain wins and the file is rewritten to match. I prefer repairing on read over simply preferring the file, because the keychain stays the main store. A read that finds the keychain missing or failing should still serve the file's value and not give up. The error contract for a write where both stores fail should stay: it still returns the fallback's error, `failed`.

To test this, ScriptedStore needs a way to start or stop failing partway through, so I am adding a setter for its failure. The existing expectation becomes that the file follows the write. A new test walks through a sequence. It writes with both stores working, then reads with the keychain `unavailable` and again once it recovers. It clears the keychain and plants a newer file value, then checks the keychain receives it. It plants a conflicting keychain value and checks the file follows. Finally it reads with the keychain `timedOut`. On the keychain side, the token file is no longer absent while the keychain works; it should hold a copy. A multi-process test should confirm the token survives starts with and without a session bus.